The headless platform copies the compositor's whole framebuffer at every presented frame so it can keep the last frame for screenshots and for tests. At 640 x 480 that is a full-frame copy per frame even though nearly every frame begins by clearing the screen. That cost should go. The last presented frame must stay readable exactly as it looked when presented, and the current frame's pixels must read the same as before. The compositor should also avoid other repeated work, such as clears that a draw then overwrites, without changing any pixel it produces.

Today the compositor owns a single buffer, pixels_, and Pixels() simply returns it. HeadlessPlatform::PresentFrame copies that vector, along with the width and height, into its own lastFrame_ fields every frame, and WriteShot and LastFrame() read from that copy. The copy is needed only because the next frame draws into the same buffer. In the usual case, though, the next frame starts with a clear, and the presented image could have stayed where it was.

I want the compositor to own the idea of a presented frame. MarkPresented() records that the current pixels are on display, and PresentedPixels(), PresentedWidth() and PresentedHeight() hand it back. The frame lives in one of three places, which I track in a small PresentedFrame enum. It may not exist yet (None), it may still be sitting in pixels_ because nothing has been drawn since (InPixels), or it may have been moved aside into presented_ (Kept). A single PrepareWrite(overwritesAll) path runs before every draw and handles both concerns. If the presented frame is still InPixels, it keeps it, which costs nothing when the draw is about to overwrite everything because the buffers can simply be exchanged. It also carries out a clear that was put off, unless the draw covers every pixel itself. So clearing only sets clearPending_ and remembers clearWord_, with 0xFF000000 as the default.

Because a clear can be deferred, reads must settle it first. That is why Pixels() calls Settle() and pixels_ becomes mutable, along with presented_, presentedFrame_ and clearPending_. Logically a const reader always sees the same result. The physical buffers just change underneath. I also document that callers should read Pixels() before the next draw, since once a frame is presented, drawing may continue in a different buffer. PresentedPixels() has to return pixels_ while the frame is InPixels and presented_ once it is Kept, and an empty vector before the first MarkPresented. I have to be careful with the order when MarkPresented is called while a clear is still pending. Probably I should settle first, so the presented frame is really the cleared image. A Resize after presenting must also leave the presented frame intact, with its own recorded width and height.

On the headless side, lastFrame_ and its two dimension fields go away. LastFrame() and its siblings forward to the compositor, and PresentFrame just calls MarkPresented(). WriteShot reads through LastFrame(). I am also pulling the per-orientation drawing into a DrawView helper working from forward-declared FrameImages and FrameView, so that mirrored frames can be built once and reused rather than rebuilt on each draw. The collision declaration only gets reflowed.

Tests must show that none of this changes a pixel. A mirrored draw across every blend and tint case should equal drawing a picture that was mirrored beforehand, with the handle reflected. A deferred clear followed by partial draws should match an eager clear. PresentedPixels() should stay equal to the frame as it was at MarkPresented through later clears, full overwrites, partial draws and resizes. Random premultiplied pixels over random opaque backgrounds make the comparisons meaningful.